In debug mode, tapping the information row opens a debug page whose only item is empty, and the page uses the default background. The page should instead show a single item reading "X" on a white background. Because there is only one item, it should have no up/down navigation. This makes the debug page recognisable and usable rather than a blank screen.

Today TWEventShowDebugPage calls FWShowDetailListPage with a single default-constructed FWDetailItem, the "Debug View/Title" title and the debug object for the controller. So the page lists one empty item and takes whatever background FWShowDetailListPage uses by default. The fix is to give that single item the debug item string and to pass kestrel::Color::whiteColor() as the background. I am keeping the existing detail-list helper instead of building a separate view, because it already handles the title, the debug object and presenting the preview. The early return when ksPlugin() or fwApplication() is missing stays as it is.

The test enables debug mode with debugCode 5807, updates the list and selects the kUniqueIdInfo row. It then reads the host's current preview and casts its first subview to FWDetailListView. It checks that the list has exactly one entry, that the entry is held in std::any as the std::string "X", that the background is white, and that navControl() is null, since one item needs no up/down control. The string check probably depends on kTWEventDebugPageItem being "X" and on FWDetailItem holding a std::string. The test pins exactly that rather than only counting previews, as the existing test does.